When a database holds a very large number of apiaries, the apiary pickers build one menu item per apiary. These are the lot-handling form's apiary filter, the fertilisation dialog's apiary and a movement's destination. With something like 100,000 apiaries this is slow and heavy. The pickers should open quickly at that scale and still list the same entries.

Right now the lot-handling form's `combo_apiario` is a plain `Gtk::ComboBoxText`. The form appends "Todos" and then every apiary name one at a time, and each entry becomes its own menu item. The fertilisation dialog and `CamposRegistro`'s destination combo fill their lists the same way. For this header, I change `WidgetsManejoLote::combo_apiario` to the new `ListaTextos` type and add its include. The list then reads the names in place instead of making a widget for each. In `montar()` I collect "Todos" plus the names into a vector, hand it over once with `preencher`, and keep `set_active(0)`.

`ListaTextos` probably derives from `Gtk::ComboBoxText`. The `static_cast` in `CamposRegistro::limpar` and `so_leitura` depends on that, and so do `limitar_largura` and the existing `escolher` helper, so that relationship still needs a look. `ids_apiarios` must stay aligned, with index 0 for "Todos". The test should check that the first text is "Todos", that the size is one more than the apiary count, and that marking by apiary still ticks exactly the right rows.